Several end-to-end bot tests each repeat the same block. It asks the practice game whether a bot's hand matches what the server dealt, skips the check when no answer is available, reports a failure naming the account, hand number and both hands, and counts the check. The copies drift: the soak test's copy is already indented differently. I want one shared check used by all these tests, so the message and the counting stay identical and any later fix lands in one place.

Today each callback passed to PlayHands calls game.HandMatchesServer(p), which returns an optional bool. If it is empty, the callback returns without counting. Otherwise it runs EXPECT_TRUE with a message built from p.Options().account, ServerTable().HandsPlayed() + 1 and game.HandsText(p), then increments checks. The same block appears in both BotsGame tests and in the Soak test. The only difference is formatting, but it is three copies to keep in step.

I will move this into a helper in a shared e2e header. It takes the game and the bot, performs the same optional check and EXPECT_TRUE, and returns 1 when it compared and 0 when it skipped. Each caller then does checks += on the result. Returning a count rather than taking the counter by reference keeps callers simple. Because the skip path returns 0, behaviour stays the same: an empty optional still adds nothing and does not fail. Using EXPECT_TRUE inside a helper is fine, since it is non-fatal and needs no early return. Each test file needs the new include. The existing thresholds, such as EXPECT_GT(checks, 20) and EXPECT_GT(checks, 200), should still pass unchanged, because the number of checks counted does not change.